The firmware code keeps its own list of boards, main controller and motor board, separate from the project's board table. The upgrade library, the driver, the file checker and the tests all pass boards around using that private list, so it must be converted back and forth and kept in step with the table by hand. I want a single notion of "which board" to be used throughout. The upgrade tests should name boards the same way as the rest of the code. Behaviour must not change: the same file bytes, the same wrong-board refusals and the same sentences.

Today the firmware header declares an enum `FirmwareBoard` with the values Controller = 1 and Motor = 2. That number goes straight into byte 5 of a packed file. `FirmwareBoardName` switches over those two values, and `ParseFirmware` accepts a board byte only if it equals one of them. `CWindroseIAPLibExp`, `CheckFirmwareFile` and `PackFirmware` all take a `FirmwareBoard`. `CheckBoard` also converts what `IdentifyBoard` heard, a Controller or Motor case, into a `FirmwareBoard` so it can compare it with `board_`. These upgrade-over-sim tests build every library instance and every packed file from that enum.

The trouble is that the project already has a board table in boards/Boards.h. Each row there knows its firmware byte and its firmware name, so the enum duplicates it. Adding a board would mean editing the switch, the parse check and the identify mapping as well as the table. I plan to drop `FirmwareBoard` and use `BoardId` everywhere a board is meant. The header byte comes from `BoardOf(board).firmwareByte`. The reverse lookup, from byte to row, goes through `BoardOfFirmware`. That lookup serves both the name and the "unknown board" rejection in `ParseFirmware`. `CheckBoard` can then compare `heard.board` against `board_` directly once `BoardHeard` reports an answering board as a single Answered case that carries the board.

I could keep `FirmwareBoard` and add conversion helpers to and from `BoardId`. That would leave two enums to keep in step, which is exactly what I want gone. The byte in the file is the only place a raw number matters, so the number should live on the row and nowhere else. The header comment should say that byte 5 is the row's firmware byte, and it should still list 1 for the main controller and 2 for the motor board. Files already in the field must stay readable.

Edge cases. A byte with no matching row must still give "unknown board" from `FirmwareBoardName`, and `ParseFirmware` must still reject it as invalid. Packing must produce the same header bytes as before, or the stored CRCs and the "w.bmcf" wrong-board case would shift. The explicit chip argument, 0x414 in one test and 0x422 in the driver test, passes through untouched. `ReadFirmwareFile` still takes a raw `std::uint8_t` board, so `CheckFirmwareFile` now passes it the row's firmware byte instead of a cast.

In this file the change is mechanical: each `FirmwareBoard::Controller` or `FirmwareBoard::Motor` becomes `BoardId::Controller` or `BoardId::Motor`. That covers the `Pack` helper's parameter, the `board` field in the test-case structs, and each `CWindroseIAPLibExp` constructor. The shorter name lets a few wrapped calls fit on one line again, so I'll reflow those. The driver tests and the flooding-line library test need the same rename. The library's `CheckBoard` needs adjusting for the new `BoardHeard` shape, and `IdentifyBoard` probably needs a look to confirm it fills in the board.

The tests should pin down that nothing observable moved. Both boards still take their own image and run it. A motor file offered to the controller still gets `iap::kWrongBoard`, then `iap::kStartAgain`, and erases nothing. The cross-board sentences stay word for word: "The motor board answered on COM322; this firmware is for the main controller." and its mirror. The fresh-boot-loader and late-answer cases still succeed with the same flash contents. If all of that holds with only the board type renamed, the switch to the shared table is behaviour-preserving.